The pairing-suggestion command and the pairing-plan command each read the ewe file the same way. Each prints the same per-line messages and the same "Fant ingen søyer…" hint when the file has no ewes. The logic is duplicated, so the two can drift apart in wording or behaviour. Both should share one way of reading ewes, and what users see should stay the same.

Right now TParingsforslagKommando calls LesSoyer on SoyeFil(k.data) and prints each message in meldinger through Cp1252TilUtf8 to k.feil. If soyer is empty, it prints the hint naming the file and returns 1. TParingsplanKommando does the same, except that it takes a file from the "soyer" option when one is given. The wording is copied word for word in both places. I'm moving this into one helper next to MeldSloyfer in the shared command code. It takes the context and the path, fills a std::vector<TSoye>, and returns false when the file has no ewes. The header only needs a forward declaration of TSoye, and the implementation includes soyer.h. The helper takes a path rather than building one, so each command can still choose its own file.

Both callers now work with a plain vector, so the code that passes ewes to LagParingsforslag and LagParingsplan changes to match. So does the loop that collects far, morfar and mormorfar. Messages should still be printed even when ewes are found, and exit code 1 must stay the same. A test should check that an empty or unreadable ewe file gives exit code 1 and the hint in both commands. It should also check that line messages still show up alongside valid ewes.